The JPEG writer can only produce a file on disk. Anything that needs the encoded picture in memory, such as a server answer that puts an HTTP header in front of the image, has to go through the file system first. That costs time on every frame and mixes disk errors into a step that does not need the disk. I want the picture encoded straight into a caller's byte buffer, after any bytes the caller already placed there. Saving to a file must keep working, replace the old file cleanly and still say why a failed write failed.

Today CJpegWriter::WriteFile does everything at once. It opens the target with OpenRegular (O_WRONLY | O_CREAT, no truncation), wraps the descriptor with fdopen, gives it a large stdio buffer from m_outputBuffer, and points libjpeg at it with jpeg_stdio_dest inside CompressRows. It then uses ftell, fflush and ftruncate to cut off any tail left from a longer old file, and fclose. The compressed bytes only ever exist inside the FILE, so no caller can get at them without reading the file back.

The fix is to give libjpeg a destination of my own, a jpeg_destination_mgr backed by a std::vector the caller owns. CompressRows then takes a destination pointer and sets pInfo->dest instead of a FILE*. The setjmp stays in that object-free function. I could use jpeg_mem_dest, but it hands back a buffer the library mallocs itself. That gives me neither a start offset nor reuse of a vector that has already grown. The offset is the point: a response builder can write its header into the vector, pass nOffset, and get the JPEG appended in place with no copy.

The three callbacks are static members working on a Destination struct whose first member is pub. init_destination resizes the vector to the larger of its current capacity and nOffset plus 64 KiB. A reused vector therefore starts with all the room it already has, and a usual frame never triggers a second growth. empty_output_buffer doubles the size, keeps what was written, and points next_output_byte at the old end. A std::bad_alloc there must not unwind through libjpeg's C frames, so I catch it and raise the library's error exit with JERR_OUT_OF_MEMORY. term_destination trims the vector down to the bytes actually used.

The new public method is Encode(pBottomRow, nWidth, nHeight, out, nOffset). If the vector is shorter than the offset it is grown first, with an "out of memory" message if that fails. On a library failure I call jpeg_abort_compress as before and cut the vector back to nOffset, so the caller's header survives and no partial JPEG is left behind. WriteFile becomes Encode into a member vector, m_encoded, followed by OverwriteFile. Keeping that vector as a member means repeated saves reuse its capacity. OverwriteFile does the pwrite loop, truncates only when the size differs, unlinks the file on failure and leaves errno set. WriteFile can therefore keep building its message from the file name and CFileException::Reason(errno).

Other code has to change along with this. The header needs the Destination struct, the m_destination and m_encoded members, and the static callback declarations. m_pFile and m_outputBuffer probably go away. The fcntl and unistd includes leave this file, and jerror.h, algorithm and new come in. The snapshot builder's Encode step should write the response through this path with the header offset, and that still needs a look. The server benchmark can now time a bare encode into memory instead of to a file.

A test should check several things. An encoded picture decodes back to the given width and height. Bytes before nOffset come through untouched, including when nOffset is larger than the vector's current size. A picture whose output is larger than 64 KiB survives the doubling intact. A refused image returns -1, sets a message, and leaves the vector at exactly nOffset. Two encodes in a row on one writer both succeed. For files, overwriting a larger old file leaves exactly the new length, and writing to a folder fails with the file name and a reason in the message.